The transmitter is keyed when a replay is still being planned, before the player has even opened. A playback device that fails to open therefore keys the PTT briefly for nothing. Nothing bounds how long the line stays keyed either: if playback stalls or the program's thread hangs, the transmitter stays on the air indefinitely. The transmitter should be keyed only once audio is actually going out. A transmission that outlasts the longest the settings allow should be cut off, even when the program itself is stuck, and the repeater should stop with a clear message.

Today `replayStarting` does two jobs. It assembles the additions around the over (the report, the identification, the courtesy tone), and it keys the PTT, throwing `PttError` when it cannot. The form calls it before `Player->Start()`, so when the output device refuses to open, the line is keyed and then released straight away. `line_` and `keyed_` are plain members that only the program's thread touches. Nothing anywhere puts an upper bound on a transmission: `release` runs only on the normal end of a replay or on `stop`.

I want keying to be its own step, `transmitting()`, which the form calls once the playback has started. That way nothing else can fail between keying and the audio going out. `replayStarting` then only plans, and its comment must drop the keying. The form's failure path gets simpler too: with nothing keyed, a throw from planning just clears the blocks and fails soon. The test that expected a key and a release when the device would not open now expects no PTT change at all.

For the bound, the controller can check on every played buffer. That catches a transmission that keeps running too long, but not one where no buffer arrives or the thread is wedged. So I'm adding a `TransmitWatchdog` with its own timer thread. It gives two paths. `overdue()` is asked by the controller and by the watchdog's callback; the first time it finds the limit passed, it releases, counts the trip in `watchdogTrips_` and tells `onOverdue` with a message giving the limit in seconds. The backstop thread calls `releaseLine()` directly, which makes the line shared state. So `line_` and `keyed_` move under `lineMutex_`. `start`, `stop`, `release` and `transmitting` all take that lock around the line, and `releaseLine` is the one noexcept place that unkeys. `release` disarms the watchdog first, then releases the line.

What the limit should be comes from the settings. `start` takes a `LongestOverMs`, defaulting to 300'000, and the form passes `Duration` in seconds times 1000, with negatives clamped to zero. The allowed time for a given transmission is probably the PTT lead plus the durations of what is planned (the over, report, identification and tone), hence the `durationNs` helpers for byte counts and block lists. A slack of two seconds sits on top so normal jitter never trips it. `allowedNs_` holds that figure between planning and `transmitting`, and `cutOff_` resets on each new keying so one trip does not poison the next replay.

Member order matters for the thread. The watchdog is declared last so it is destroyed first. Its thread then cannot call `releaseLine` on a mutex or line that is already gone. The constructor wires `watchdog_.onOverdue` to `overdue()`. I still need to check that the watchdog posts that callback onto the program's thread, as `onOverdue`'s comment promises, rather than running it on the timer thread.

While here, the courtesy tone directly after the last Morse element can read as one more dah, with a final E decoded as A. A `wordSpace()` of silence at the identification's speed will separate them. Tests should pin down several things: the callsign decodes as written followed by " T" for several last characters and both tone pitches; the PTT is never keyed when the device fails to open; and an overdue transmission is released with the watchdog message while the repeater stops.